When a model is read, every component instance returns a brand-new definition view from GetDefinition. Two placements of the same definition therefore give different object identities. A caller has no reliable way to tell "same definition, placed twice" apart from "two different definitions" by comparing the objects. Importers need that distinction to share geometry between placements. Instances of one definition should answer the same identity, instances of different definitions should answer different identities, and the view should still expose the definition's content.

Right now InstanceObject::GetDefinition allocates a fresh DefinitionObject on every call. As a result, the api::Object pointer obtained from it is unique per call, even for one definition. Materials already solve this with per-model materialObjects kept in ModelData. Definitions differ because their views are refcounted and freed on their last Release. I don't want to pin every definition view for the model's lifetime. So ModelData gets an unordered_map from const Definition* to a non-owning api::EntityContainer*. GetDefinition looks it up and AddRefs a hit. On a miss it creates the view and registers it.

The key edge case is lifetime. A cached raw pointer must not outlive the view. So DefinitionObject's destructor erases its entry, and only if the entry still points at itself. The view holds ModelData alive, so the map is still there when the destructor runs. The promise is weaker than for materials: identity holds only while some view is held. A caller who releases and re-queries may get a new object, which I think is acceptable. The identity comes from the definition's address in the model, so distinct definitions, even byte-identical copies, stay distinct.

The test should build a sample model with a copied definition renamed "Copy" and a third instance pointing at it. It then writes the model, opens it from memory, and fetches the definition of each root instance. Instances 0 and 1 must give the same Object pointer, and instance 2 a different one. The shared view must still query as an EntityContainer with a positive face count.